Several test sources no longer match the project's clang-format style. Include blocks are grouped by hand, long braced initializer lists are packed several items to a line, a nested ternary is wrapped by hand, and a few statements and comments are broken at points the formatter would not choose. As a result, running the formatter over the tests produces a large diff, and any format check fails on code nobody meant to change. I want the affected test files to be exactly what the formatter produces, so that formatting them again changes nothing. Test behaviour must stay the same.

The XDG test file starts with the header under test, "platform/XdgFileTypes.h", set off on its own. After it come the project headers, then expat and gtest in a separate angle-bracket group, then the standard library headers. The render command test has the same hand-made layering around "ScratchFolder.h" and gtest. The formatter evidently does not keep those blocks. It wants all the quoted headers in one sorted block and all the angle-bracket headers in another, with expat and gtest sorted in among the standard ones. I could change the formatter settings to keep the hand grouping. But the aim is for the tool to be the only authority on layout, so I'll fit the code to the tool and not the other way round.

The same reasoning covers the rest. The escape-decoding ternary in ParseExec is re-laid out with one condition per line and aligned question marks. The awkward-paths array and the render `cases` list go to one element per line once they no longer fit. The XmlElements doc comment is reflowed. The XmlElements call in FirstStartWritesPackageAndDesktopEntry, the RunRenderCommand argument list in TextIsUtf8WithLineFeeds, and the unwritable-output EXPECT_EQ in ReportsUnreadableInputAndUnwritableOutput are re-broken to the column limit. All of these are whitespace-only changes.

One spot needs care. "/o/Gr\xC3\xBC\xC3\x9F" "e/glyfora" is deliberately split into two adjacent literals. If it were one literal, the `e` would be read as another hex digit of the preceding \x escape. Once the formatter puts the two halves on separate lines, I must check that they are still adjacent with no comma between them. Otherwise the array would gain an eleventh entry, and the test would check a path that makes no sense. It should still hold exactly ten paths. In the same way, each render case must keep its five values in order: arguments, width, height, row, then the expected row pattern. Moving the header under test out of first place means this file no longer proves on its own that the header compiles alone. That is probably acceptable, because the implementation file likely includes the header first, but I should check.

No new test is needed, since nothing observable changes. Two checks pin this down. First, the full test suite should pass with the same test names and counts as before. Second, running clang-format over these files again should report no changes. Other test files probably need the same treatment, so I'll format the whole tests tree in one pass instead of file by file.